Each time the letter editor prints, it builds a new printer and opens a fresh print dialog. The chosen printer and paper are not kept between prints, and they do not follow the printer picked in the main window. The editor should share one printer for the whole run, with its own way to set it up.

Right now printCommand makes a local high-resolution QPrinter and runs a QPrintDialog with page range and print-to-file turned off. The choice is lost once the print finishes, so the user chooses again on every print. The main window's printer setup never reaches the editor either. I want the editor to hold a pointer to a printer that lives for the whole run. setPrinter lets the main window hand in its own printer. Until it does, the editor owns a Letter-size printer in a unique_ptr, which sets m_printer at construction, so there is never a null printer. I also add a printSetup method and a "Print Setup..." File menu command that opens that printer's setup, probably through the shared setUpPrinter helper so the two setups behave alike.

Ownership needs care. A printer that is handed in belongs to the main window, so the editor keeps a raw pointer and only owns its fallback. The header needs a forward declaration of QPrinter and <memory>. The print hook still runs in place of the printer for tests. A test should check that the printer given through setPrinter is the one that is used.